On palette-based (256-colour) displays, thumbnails and the main picture view can show wrong colours. The image's palette should match the device context it is drawn into, so both the thumbnail renderer and the full picture view display correct colours.

Today CPictavoView::RenderThumbnail and DrawPicture both ask the image for a single palette through GetPalette(). They select it into the DC with SelectPalette(..., FALSE) and then realize it. That palette does not depend on the target DC. It is probably built once, no matter whether we draw to the screen, a memory DC for the thumbnail cache, or something else. When the device's capabilities differ, the colours can come out wrong. I want the image to hand back a palette suited to a given HDC, so I'll call a PaletteFor(dc->GetSafeHdc()) accessor in both places instead of GetPalette().

The null check stays, because devices that need no palette should still get nullptr and skip selection. In DrawPicture I'll fetch the palette once, in an if-initializer, rather than calling the accessor twice. The image class needs this new accessor. Other callers of GetPalette probably need the same review. A test should check that drawing on a true-colour DC selects no palette, and that a palette device gets one.